A layout file has no way to say which button Enter and Escape should press. A dialog built from a layout therefore cannot get default-button or cancel-button behaviour without code. The window block should accept `defaultbutton = "name"` and `cancelbutton = "name"`. Each names a control anywhere in that window, including one nested inside another control, and the attribute name should be case-insensitive. Saving the form should write these attributes back, and leave one out when it is unset. A name that is a line, the window itself, or nothing at all should be refused with a clear message.

Today the window block knows a fixed set of attributes ending with `centred`. Anything else is refused as an unknown attribute, and the message lists the known ones. The form now carries `DefaultButton` and `CancelButton` pointers. The host presses the default button on Enter and the cancel button on Escape, going through its access-key path. But a layout has no way to fill those pointers, so only hand-written code gets the behaviour.

I'll make them window attributes that hold a control's name, not a flag set on each button. That keeps one source of truth per window and matches the pointers on the form. A per-button flag would let two buttons both claim to be the default. The attribute usually comes before the controls in the file, so the name can't be resolved while the window block is being read. Resolution has to wait until every control is known. For that reason the error is reported at the window's own line (line 2 in the test), not at the attribute's line.

There are three failure cases, two of them sharing a message:
- A name that exists but is a line: "defaultbutton 'l' is not a control of the window".
- The window's own name: reported the same way, "cancelbutton 'w' is not a control of the window".
- A name that matches nothing: "is not a control".

Nesting must work. In the test, `ok` sits inside the header `bar`, so the lookup must walk the whole window, not just its direct children. The attribute is matched case-insensitively, and the test writes `DefaultButton` to prove it.

Saving must emit `defaultbutton = "ok"` and `cancelbutton = "no"`, quoted, in that order, after the other window attributes. When a pointer is null, its attribute is left out entirely. The known-attributes list in the unknown-attribute message gains both names at its end, so the existing long-word test's expected text changes to match.

The new test builds a window with a header holding `ok`, a second button `no` directly in the window, and a line `l`. It checks:
- The form's pointers point at those exact controls.
- After `Activate` through the headless driver, Escape raises `no`'s Click exactly once.
- The saved text contains both attributes.
- Clearing `CancelButton` drops that attribute from the output.
- The three bad cases are refused with the right attribute named.